The station's UI test support and the in-flight parameter screen test are out of step with the station code. The acquisition relay interface the tests hook into now goes by a different header, class and window-connection name, so the shared fixture no longer fits it. The helper that pumps the Qt event loop is also named `waitUntil`, which hides that it drives the loop rather than just sleeping. The tests should build against the current acquisition interface. The helper's name should say what it does, so the fixture and the tests read truthfully.

Right now the shared test header includes "acquisition_relay.h". `TimedRelay` derives from `station::AcquisitionRelay` and forwards `phaseDone` to it. `start()` hands the relay to the window through `wnd->connectRelay`. The station side now exposes this as `station::AcquisitionEvents` in "acquisition_events.h", and the window takes it through `connectAcquisition`. So the fixture has to follow those names. `TimedRelay`'s own behaviour stays as it is: it records the monotonic time when phase 3 ends and then calls the base `phaseDone`. I keep the class name `TimedRelay` and the `relay_` member as they are. Only its base and the call that wires it to the window change.

The helper `waitUntil` runs the event loop until the predicate holds or a ceiling is reached. The default ceiling is 30 seconds, and the helper returns whether the predicate ended up true. Several callers pass a predicate that is always false, with 100ms or 200ms, just to let the loop spin while the screen repaints. The name "wait" reads like a sleep, but its whole point is that Qt events get processed. I rename it to `pumpUntil` and keep the same signature and default. Every call site in the parameter screen test moves over: the two asserted waits for the launch point and the antenna drive, and the two timed pumps in the flight loop and the tab grabbing. The other test files that include this header probably use the old name too, so I still need to find them and update them in the same go. Otherwise they stop compiling.

The `kFastLine` constant is used only in `start()`. I inline "115200,n,8,1" there and drop the global `inline const char*`. That leaves one fewer namespace-level name in a header that many tests include. While I'm in the test I also align the comment on `kFilterCycles` with the other constants above it.

Nothing about timing or assertions changes, so the check is simply that the fixture builds against the new acquisition interface. `ParameterScreenInFlight` should still drive the antenna to the launch point, track the flight for `kFlightReal` seconds and save the five tab pictures. If `TimedRelay` no longer overrides a virtual `phaseDone` in the new base, the `override` will fail the build. That is the failure I want, rather than the cycle-end timestamps going quietly empty.